The polling benchmark has to follow the monitor's new structure. The polling cycle, its 300 ms timer and the per-tick handler no longer belong to the window, and the aiming tone is now reached through the window's aiming aids. The benchmark still looks for all of these on the form, so it no longer builds. It should again time every polling cycle and check what the window shows, so we keep a measure of cycle length and stick latency. Its command line and its measurements should not change.

The bench takes over Timer1. It disconnects the window's own handler from `form.Timer1`. It then connects a lambda that reads the clock, calls `form.Timer1_Timer()`, and reads the clock again. It also checks the window's state after each change. The level check compares `LblCSQ` with `at::dbmCaption(...)`. The tone check reads `form.aimingTone().generator().targetPitchHz()`. After the split, the timer and `Timer1_Timer` live on `MonitorCore`, which connects `Timer1` to itself in its constructor. The tone sits behind `aimingAids().tone()`, and the dBm caption is now formatted on the presenter side, which is why the bench includes `Form1Presenter.h`.

I'll get the core through `monitor.core()`. Then I disconnect `core.Timer1` from receiver `&core` with a null slot, which removes the core's own lambda. After that I connect my timed lambda and call `core.Timer1_Timer()` between the two clock reads. The context object stays `&form`, as before. I'm not building a second core or wrapping the handler, because the bench has to time exactly the handler the monitor runs. The two checks move to `dbmCaption` and `aimingAids().tone()`, and their expected values stay the same.

One edge case needs checking. `MonitorCore` can run in its own thread through `runIn`. If the bench's monitor does that, a lambda whose context is the form would call `Timer1_Timer` from the window's thread and not the core's. I still need to look at how the bench sets up its monitor, and probably it keeps the core on the main thread. A run of the bench should confirm that every cycle is still counted exactly once, with the old handler fully gone. It should also confirm that the stick-latency sum from the log still matches, and that the level and tone-pitch changes are still detected on every cycle.